Saving a setting into an INI file that is a symbolic link breaks the link. The file gets written at the link's own name, so the link is replaced by a plain file and the real file it pointed to stops receiving updates. Settings writes should follow the link and update the file it leads to, leaving the link in place. A link that dangles, loops, or leads to something other than a regular file should make the write fail and stay untouched.

Right now IniFile::WriteString takes the FolderLock on the path it is given, reads the content from that path, and hands the same path to writeContent. If writeContent works by replacing the file, which is probably the case, then the link itself gets replaced. The other save path, ReplaceThroughTemporary, already walks link chains with its own ResolveSymbolicLinks and checks the target with IsReplaceableTarget. That logic is private to that file and written with Qt types, so the INI code cannot reuse it. I'm moving the link walk and the target check into a shared platform piece, FindWriteTarget. It returns a resolved name plus a refusal text, and both callers use it. FollowLinks takes over the bare resolving that ResolveSymbolicLinks did. The two callers differ on one point. The document save creates the file a dangling link points at (MakeItsFile). The INI writer leaves a dangling link alone and returns false.

In WriteString, the resolved path has to be used everywhere: the lock, readContent, the existence check, and both writeContent calls. Otherwise the lock and the write would be on different files. Tests should cover these cases:
- A link to an existing INI file is updated through the link and is still a link afterwards.
- A chain of several links is followed to the end.
- A dangling link makes the write return false and is left unchanged.
- A loop of links makes the write return false.
- A link to a directory or a FIFO makes the write return false.
- A plain file and a name that does not exist yet behave as before.